Program and sweep each write bursts to the FTDI board with their own copy of the same FT_Write code, and program keeps its own wording for failed or short writes. A third command that writes to the board is coming. Every board-writing command should write bursts the same way and report failed or short writes in the same words.

Today run_program copies the burst and calls FT_Write on board.handle(). It then builds one of two messages by hand: "failed: status, N of M bytes written" or "was short: N of M bytes written". Either one ends with the short_write_text of what_the_chip_latched. run_sweep builds its own SweepWriter lambda around the same FT_Write and turns the status into a BoardWrite. The same call now lives in two places, and a serve command that opens the board is about to need a third. I'm putting the writer on OpenBoard, since the handle already lives there, so each caller gets a SweepWriter that sends one burst in one FT_Write. Next to device_name I'm adding write_failure_text(device, burst, BoardWrite), which returns an empty string when ok and written equals the burst size.

The latched byte count has to stay exact. It is w.written only when the status is ok and 0 otherwise. The last flag is w.ok || w.sent_nothing, as before. Program still throws WriteFailed with the same text, so its messages should not change. Tests should cover three cases: a failed status whose text is unchanged, a short write, and a full write that returns an empty string.